Screen-shot save dialogs, for a single shot or a series folder, open in whatever folder the program setting last recorded. They should open in the folder the user chose last during this run, or else the open log's folder. Series frames should also report in the status bar where they were saved, as single shots already do.

Today AskShotFile reads Settings::ScreenShotSaveDirectory and starts the save dialog in its directory part. SwitchSeries does the same when it asks for a series folder. So both start wherever the setting last pointed, perhaps from an earlier session and unrelated to the log being viewed. The other save paths, Save Camera and the evacuation export, are being moved to start in the log's folder, and screen shots should match. I'll add an AskFrom helper. It returns AskedLast, the folder chosen last while the program runs, and falls back to the directory of Project()->FileName made absolute. When no project is loaded it returns the empty AskedLast. AskShotFile and SwitchSeries both update AskedLast after a successful choice. AskShotFile still writes the setting, so I'll keep that write rather than drop it.

SaveShot currently emits ShotSaved only for non-series shots, so series frames never reach the status bar. I'll emit it for every success, alongside SeriesProgress for series frames, and update the signal's comment to match. A test should check the dialog's starting directory before and after a choice, and that a series frame emits ShotSaved.